The simulated-line comm tests are flaky on a loaded machine. A 200 ms reply time-out is too short when the probe simulator is slow to pick up a request. Counting received frames depends on guessing when the line has gone quiet. The tests should pass reliably under load and count exactly what the port wrote.

Right now SimulatedLine uses kTimeoutMs of 200. SettledReceived polls the simulator log's ReceivedCount every 20 ms, up to 25 times, and stops at the first poll where the count has not changed. On a busy machine the simulator can stall for longer than one poll interval. The count then looks settled while frames are still unread, and assertions miss frames. The short time-out also makes requests fail when the simulator simply gets to them late.

I don't want to just lengthen the sleeps, which would still be a guess. Instead I'll give the fixture a shared testsupport::WrittenTakenIn member. StartLine agrees it with m_port and m_sim->Log(), which sets the baseline for what has been written. SettledReceived then awaits until the log has taken in everything the port wrote. A miss becomes a visible EXPECT failure rather than a silently wrong count. The header needs the SimulatorWaits include, and the time-out goes up to 1000 ms, with a comment explaining why. The same approach should carry over to the device fixture and to the wake-up pause overrides in the other tests. Tests should assert exact frame counts without depending on sleeps.